Text objects in imported report templates can carry conditional highlights: a condition plus a change to apply when it holds, which may include hiding the text. Today these highlights are ignored when a report is prepared. Every row prints with the text's base look, and the reader may even report the highlight attributes as unsupported. Reports that mark overdue amounts, negative totals or special rows therefore lose that emphasis. Highlights should be kept in the template and applied per printed row. A bad condition should produce a message naming the object, not abort preparation.

Right now renderObjects evaluates a memo's text and goes straight on to stretching and auto-width. Nothing looks at highlights. In the template reader, child elements of an object are all stored through readRaw(true, ...), and "Highlight." attributes are probably not on the isQuietlyKept prefix list, so they may be flagged. I add "Highlight." to that list. I call readRaw with the flag false for TfrxHighlight children so they stay in extraElements, and a later step can read them with highlightsOf from highlight.h. What that flag does exactly still needs a look.

Parsing every condition on every row would waste time, so I cache a vector of CompiledHighlight per MemoObject pointer in a map member, next to the existing image caches. A condition may come wrapped in square brackets. I trim it and strip one outer pair before Expression::parse. A parse failure leaves the condition empty and adds one message with the memo name and the raw condition text. The entry stays in the list and is skipped from then on, so the message appears once and not once per row. Evaluation errors are caught per row and reported the same way. Any highlight whose condition holds is applied in order. If applyHighlight returns false, the object is hidden, and I skip the item with continue, before stretch and autoWidth are computed.

Tests should check that a bracketed condition is applied only on matching rows, and that a hiding highlight drops the item. They should also check that a malformed condition yields a single message while the rest of the report still prints.